Running the program to take a screenshot currently leaves its mark on the player's saved settings. The old test even checked that a `--screenshot` run at `--size 820x610` wrote Width and Height into the Kalvenor2_85 settings. A screenshot run should be a guest. It should read the player's stored preferences, such as his window size and table background, so that the picture looks like his table. It should write nothing back, and on a first start it should create no settings file at all. That way, making pictures for documentation or comparison never overwrites a real player's setup.

Today a `--screenshot` run closes by the normal path, and that path persists the window size. The existing test in this file relied on this: after a run with `--size 820x610` it expected the stored Width and Height to be 820 and 610. That means every screenshot silently replaces whatever size the player had chosen, and on a clean machine it creates a settings file where none existed. I want a screenshot run to leave the settings untouched while still reading them.

I would rather not skip the normal close in screenshot mode. The size-keeping close is what makes the picture honest. Instead, the start-argument parsing should mark the run so that nothing writes files back. The `StartArguments` test should then expect `p.options.leaveFilesAlone` to be true whenever `--screenshot` is given. This keeps the choice in one place, and every writer can consult it. Which writers need to consult it still needs a look: probably the geometry save on close, and any setting changes made through `--set` or game selection.

The test has to pin down three things. First, it clears the Kalvenor2_85 INI settings and asserts that the file does not exist. It then runs a screenshot and expects the file still to be absent. Second, it stores SizeWindow=1, Width=700, Height=520 and BackGr=3, snapshots the file's bytes, and takes a picture with `--vidg 8 --formg 0` and no `--size`. The image should then be 700 by 520, which proves the stored size was read. Third, a run with `--size 820x610` must leave the file byte-for-byte identical. Comparing raw bytes rather than individual keys also catches reordering or extra keys being added.

As edge cases, `--size` must override the stored size for the picture without being saved, and a first start must not create defaults on disk. The test cleans the settings at the end so later tests start fresh. A small helper reads a file's bytes and returns an empty array when the file cannot be opened, which keeps the comparison simple. The test name should change to say the run reads the player's settings and writes nothing back, since the old name described the very behaviour I am removing.